The bare-window baseline that Isobra's startup time and memory are compared against (bench/start-vs-bare.sh) draws its picture with its own inline painting code. If Isobra's first-window drawing drifts from this, the 1.1× budget compares unlike work. Both programs should render the identical picture from one shared definition so the benchmark stays fair.

Right now main builds a 635 by 425 RGB32 QImage, fills it white, draws a blue line from (10,10) to (390,390), and paints "高" at (200,200) with IPAGothic at 12 pixels. It then shows the image in a QLabel as the central widget. The comment says Isobra's first window should stay within 1.1 times this program's cost, so the baseline is only meaningful if it does the same drawing Isobra does. With the painting copied inline, the two can quietly diverge. I'll move it into a shared YardstickPicture(width, height) declared in Yardstick.h that both programs call. This file then no longer needs QFont, QPainter or the explicit QImage include; QImage probably comes in through the header.

The helper has to reproduce exactly what is drawn today, including the font, the pixel size, the coordinates and ending the painter before it returns, so the baseline's numbers don't move. The build files probably need updating so both targets compile or link the new source, and Isobra's own drawing code still needs a look so it uses the helper too. A simple test can call the helper at 635 by 425 and check the size, the white background, and a blue pixel on the diagonal.